When a batch job starts, the GUI stalls because the dialog's fields are stored on the GUI thread, and the store syncs its file to disk. On a busy machine that sync can take a long time, and the dialog freezes just as the job begins. The fields should still be stored when a job starts, but without blocking the GUI. It must also remain possible to know when they are on disk.

At present save_cfg_param takes the dialog and reads each stored_values() control while it writes the QSettings store. It then calls sync, which flushes to disk, and chmods the file to 0600, all on the GUI thread from run_job. The slow part is the sync. I cannot simply move that call to another thread, because it reads the dialog's controls, and that must stay on the GUI thread. So I split it in two. collect_cfg_param reads the texts into a vector of strings, one per stored_values() entry, on the GUI thread. write_cfg_param takes only that vector and can run anywhere. It writes only as many entries as both kValues and the vector hold, so a short vector does not overrun.

The thread is owned by a small non-copyable BackgroundSaver held by the dialog. Its save() joins the previous writer before starting the next, so two writers never touch the store at once and the last save wins. wait() joins, and the destructor waits, so closing the dialog never abandons a half-written file. A test should pin down that texts collected before a save land in the store after wait(), and that two quick saves leave the later one.